The sign-in forms of the share services can only be filled in tests by tapping into each field. Nothing checks that a desktop user can sign in with keys alone: that the form opens with the caret in its first field, that Tab moves on, and that Return submits. The share tests need a way to drive a form that way and to check what the window draws along the way.

This test helper file already has fillLoginFormAndTap, which fills the labelled fields and taps "Login", and darkPixelsDrawnIn, which counts drawn text pixels inside a field. I want a keyboard-only counterpart that takes the entries as label/value pairs in screen order. It settles first, because the form probably takes the caret only once it has appeared. For each entry it finds the field with fieldBesideLabel and asserts that the field is first responder and that a caret is drawn in it. Then it types the value with the keyboard helpers and checks that dark pixels show up, but only for non-empty values, since an empty field draws no text. Between entries it presses Tab, and after the last entry it presses Return with "\r" instead of Tab.

A SCOPED_TRACE with each label makes it clear which field failed. The Tumblr test should then show that authenticate is requested exactly once and that the sharer ends up authorized.